The case-insensitive text helpers, SameText and FindNoCase, currently fold letter case through the C library's locale-dependent routines. Under a non-"C" locale, bytes above 0x7F can be folded as though they were letters. That can make distinct UTF-8 sequences compare equal, and the results change depending on the environment the program runs in. Case-insensitive comparison and search should fold ASCII letters only and behave the same under every locale.

Right now SameText compares each byte pair after passing them through std::tolower. FindNoCase does a fast first-character scan: it checks each haystack byte against tolower(needle[0]) and toupper of that value, then verifies the rest of the match with tolower. Both depend on the current C locale. In a Latin-1 or similar single-byte locale, tolower maps bytes such as 0xC0 to 0xE0. Those bytes appear inside UTF-8 multibyte sequences, so two different encoded characters can compare equal. Results also vary between machines for the same input.

I'll add a small helper that lowers only 'A' through 'Z' and leaves every other byte unchanged, then use it everywhere these two functions fold case. With it, FindNoCase no longer needs the separate upper-case first-character value, because comparing the lowered haystack byte to the lowered first needle byte gives the same result. Working on char directly also removes the unsigned char casts and the lambda. Once the change is in, nothing in this file should use <cctype>, so the include can go. I still need to check whether other code in the file depended on it through that include.

The tests should show that ASCII letters still fold in both directions, for example "ABC" matching "abc" in both functions. They should show that high bytes like 0xC0 and 0xE0 now compare unequal. They should also cover FindNoCase at the edges: a needle at the very end of the haystack, an empty needle with from at or past the haystack size, and a needle whose first character differs only by case.